When I hover over the heatmap, the tooltip sometimes names a sample other than the one whose colour is under the cursor. This happens most when there are more samples than pixel rows, and then the reported level also fails to match the colour. The hover should pick the same sample that the heatmap draws in that pixel row. When a row stands for several samples, the tooltip should say so, so that users can trust what they read.

For the heatmap view, HitTest now maps the cursor's y position straight onto a sample index. It divides the offset from frame.top() by frame.height(), scales by SampleCount(), and clamps the result. The drawing does not work that way. Each pixel row shows a range of samples in table order, and when there are more samples than rows it shows the one whose level has the largest size. The proportional formula lands on whatever sample falls at that fraction, so it often names a sample whose level is not the colour drawn there. Rounding can also put it one off from the row mapping even when there are fewer samples than rows.

Rather than redo the arithmetic in the hit test, I will call the same row mapping the drawing uses, HeatmapRows. I pass it the same height, which is the ceiling of frame.height() with a minimum of 1. I take the pixel row as the floor of the offset, clamped to the range 0 to height − 1. Then I walk from first[r] to last[r] and keep the sample with the largest fabs of its level at the probe, so a tie keeps the earlier sample. I store the row's sample count in hit.rowSamples, so SPlotHit needs that field, which probably defaults to 1 elsewhere.

When a row holds more than one sample, DescribeHit appends a note giving the count. A test should check three cases: with fewer samples than rows, every pixel in a sample's rows reports that sample; with more samples than rows, the hover reports the largest-magnitude sample and the right count; and points above or below the frame clamp to the first or last row.